The input reader accepts soil rows that cannot describe real ground. A row can lie above the one before it. A soil type can be something other than 1 (sand), 2 (clay) or 3 (silt), including a fractional code; today an unknown code simply takes the type of the row above. A row can also carry a negative unit weight, friction angle, shear strength or sand blow count. These values are then interpolated into the pile segments without any warning.

Such rows should be refused with a message that names the record (10a or 10b) and the soil row. Two rows at the same depth must still be accepted as a layer boundary, and a clay row's yield stress ratio must not be checked as if it were a blow count.

Today `ValidateInput` checks the section, the enhanced end and the pile options, and then looks at the t-z capacity. No check looks at the soil rows. A decreasing depth, a soil code of 4 or 1.5, or a negative strength therefore passes straight into segment interpolation. One existing input-information test even relies on an unknown code repeating the row above. That behaviour hides a typing mistake behind a plausible-looking report, so that test has to go once unknown codes are refused. The hpile golden's comment also needs updating, because that file now has two silt rows at a boundary instead of an unknown code.

I'll add a per-row check, `InputChecks::SoilRow(i)`, called for each row after `PileOptions`. This fits better than catching the problems while parsing. The refusals then use the same `Refuse` path as the other physical checks, with a message id and a model field such as "soil.depth", so a case file and an input.dat are refused the same way.

The depth test is strictly "below the row above". Equal depths stay legal, because they mark a layer boundary. The type test compares the value exactly against 1, 2 and 3, so 1.5 is refused. Unit weight, friction angle and shear strength must not be negative. The blow count is checked only for sand rows, because in a clay row that position holds the yield stress ratio, which can legitimately be -1 and must not be refused.

Messages follow the existing style. For example, "input.dat, record 10a (soil row 2): depth -5 lies above the depth 0 of soil row 1 (soil rows go down the column; two rows at the same depth mark a layer boundary)". Others read "soilType 4 is not 1 (sand), 2 (clay) or 3 (silt)" and "unitWeight -120 is below 0".

In the minimal English file, line 10 is record 10a for row 1 and line 11 is its 10b. Lines 12 and 13 are the same records for row 2. The test table should pin down the following:
- a decreasing depth, with the message naming the row above and its depth;
- an out-of-range soil type and a fractional one;
- each negative value, in both the 10a and the 10b wording.
On the accepted side, it should show that a second row at depth 0 reads without error. It should also show that a clay row whose fifth value is -1 reads without error.